The word-search lookup dialog (F_PesquisaGlobal2) and its sibling lookup dialogs each build their own toolbar, search panel, grid, popup menus and OK/Cancel handling. As a result, their behaviour drifts apart and every fix has to be made several times. Two gaps show this today. A search that finds nothing still moves the focus to the empty grid, when it should stay in the search box so the user can retype. Tab from the search box should also lead to the grid. These dialogs should share one implementation so they behave the same, and every widget name, caption and key binding callers rely on must stay as it is.

Right now TF_PesquisaGlobal2 is a plain QDialog that declares and builds everything itself. That covers Panel_ToolBar with B_OK, B_Cancela, the ToolButton1 divider and a hidden B_Tabela, plus Panel1 with ComboBox1, ComboBox2, Word_Search and the three case radios. It also owns DBGrid1 over a db::Query and a QueryGridModel, and two popup menus with Pesquisar1, OK1, Cancela1 and Localizar1. Beyond the widgets it carries its own showEvent, contextMenuEvent, caseChoice() and m_kinds map. TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report declare nearly the same list. The differences are small: a ToolButton2 divider, B_Localiza, and a "&Localizar" caption on the F3 item instead of "&Pesquisar".

The duplication is why behaviour slips apart. If I want a search that finds no rows to leave the focus in Word_Search, and Tab to go from the search box to the grid, I would otherwise write that three times. Each copy would need its own version of the focus rules.

I'll move the common parts into a base class, lookup::LookupDialogBase. It will be configured by a setup description holding the object name, size, toolbar and divider names, the cancel button width, the operator list, the grid name, and the names and captions of the two menu items. That lets each dialog keep its exact object names and captions: "F_PesquisaGlobal2", 705×440, "ToolBar1", "ToolButton1", a cancel width of 76, "&Pesquisar" and "&Localizar", with the panel menu over the whole panel. Code that looks widgets up by name keeps working.

The lookupwidgets helpers (toolStrip, speedButton, divider) already remove some boilerplate. They don't remove the duplicated members, the OK/Cancel handlers, the context menu or the show logic, so helpers alone aren't enough. The base takes over B_OKClick, B_CancelaClick, OK1Click, Cancela1Click, showEvent, contextMenuEvent, caseChoice and m_kinds. FormShow becomes a virtual the base calls. Searching goes through a runSearchCommand() override that returns an int, probably the row count, so the base can decide where the focus goes. B_Pesquisa stays in this class because only this dialog has it. The per-dialog layout, such as Panel1's 51-pixel height and Word_Search's 196 width, stays in the constructor, which now only arranges the widgets the base created.

The edge cases follow from the focus rule. Zero rows must keep the focus in the search box. In this dialog, any other count moves it to the grid, because a search never confirms by itself here. PesquisaGlobal5's one-row auto-confirm has to keep working through the same hook. The header comment needs updating to state the new focus and Tab behaviour. The .cpp loses its widget construction and the includes it no longer needs.

Tests should pin down several things. The object names of the dialog, toolbar, divider, grid and menu items must be unchanged. A search with no hits must leave the focus in Word_Search, and one with hits must move it to DBGrid1. Tab from Word_Search must reach the grid. F3 must search, Enter in the grid must confirm, and Esc must cancel. The panel menu must appear anywhere on Panel1.